The quadrilateral test for the polygon utilities has grown too wide. Its table packs turning, area and a four-number pixel range into every row. It also checks small helpers: `sign`, the saturating `rmin4floor` and `rmax4ceil`, and `area_poly1` on zero points. Those helpers are not what this test is about. I want it to cover turning, area both ways and printing, and to keep the pixel-range behaviour that matters: clamping to the grid, a corner on a pixel border, and a non-finite corner giving an empty range. Other suites are being trimmed the same way, and the test should be easier to read and maintain.

Today each row of the table in ClosedQuadrilateralTurningAreaPixelRangeAndPrinting holds fourteen numbers: eight corners, the turning, the area, and xmin, xmax, ymin, ymax from bounding_rect on a 4 x 3 grid. One comparison covers verify_cyclical, area_poly, area_poly1 and the four range ints. The pixel-range columns are zero for the unit-square rows, so they add little there. The real range cases sit in extra rows: corners on borders at 0.5 and 2, a polygon to the left of the grid, and a huge square. After the printing block the test also checks sign, including on a NaN, and checks that rmin4floor and rmax4ceil saturate at INT_MIN and INT_MAX. That saturation check is the only reason climits is included.

These last checks test helpers, not the closed quadrilateral. Other suites are dropping the same kind of helper checks: fetches, row extraction, the NaN bit tests, and the huge-corner overlap test. So I want this test to stick to turning, area and printing. The pixel range should be pinned by a few deliberate cases rather than carried in every row.

I will cut the table to ten columns: corners, turning, area. I keep the six shape rows (crossed, anticlockwise, clockwise, turning at the closing corner, concave arrow, collinear corners). The comparison then covers the turning and both area routines only. The area is still compared twice, so area_poly and area_poly1 have to give the same value. I could keep range columns and just delete rows. But most of the surviving rows would then carry zeros that test nothing, so one targeted polygon reads better.

For that polygon I pick stuff_four(0.5, 0.5, 2, 0.5, 2, 3.5, -5, 2). On the 4 x 3 grid it exercises three rules at once:
- x reaches -5, so xmin clamps to 0.
- The right side lies on x = 2, a pixel border, so xmax stays at 1 and the pixel beyond is not added.
- y reaches 3.5, so ymax clamps to 2.

The expected range is therefore {0, 1, 0, 2}. The infinite-corner polygon stays, and I still only require its xmin to exceed its xmax. I store both results in one int array of eight so the two bounding_rect calls do not overwrite each other. The case of a polygon wholly off the grid goes away, so the header comment should stop promising it. It should describe the range as clamped, border-respecting and empty for a non-finite corner.

The printing loop over lengths 5, 4, 1, 0, INTEGRATE_MAX_POLY_PTS + 1 and -2 stays as it is, with its captured output. The standalone check of area_poly1 with zero points goes, together with the sign and saturation checks. Once those are gone, nothing in the file needs climits, so that include can go too. I should confirm nothing else in the file uses INT_MAX or INT_MIN.

The saturation of rmin4floor and rmax4ceil was the guard against undefined conversion for huge coordinates. If that still matters, it probably needs a home somewhere that tests those helpers directly; that still needs a look. In the end this test should pin the six turning and area pairs, the single clamped and border-respecting range, an empty range for a non-finite corner, and the exact printed text.